When a presentation lists the same slide master more than once, the PPTX loader should load that master only once. Today a repeated entry can mean repeated loading and duplicate masters. The master's drawn content should still show up once in the HTML output.

The test I'm adding builds a deck and edits presentation.xml so that the p:sldMasterId entry pointing at rId1 appears 51 times in a row. Going by the need for the fix, the loader probably walks that list and loads a master for every entry without checking the relationship target, so one master could be parsed and stored again and again. A crafted file could then make it parse the same part many times and fill Masters with copies. I plan to skip a master whose resolved part has already been loaded, keyed on the target and not the id attribute, so that entries that resolve the same way collapse into one.

The test should confirm two things: Masters.size() is exactly 1, and GetHTML() still contains "Master drawn", so that the de-duplication doesn't drop the master. Layouts that refer to the master probably still need a look, to make sure they resolve to the single kept instance.